Several constructors name their parameters the same as the members they initialize, such as angle and frame in TPolyRectangle, or the members of TDataLine, TDataSymbol and TWindow. This shadowing produces compiler warnings and makes the code harder to read. The constructors should behave exactly as before, with no shadowing warnings.

Right now TPolyRectangle's rectangle constructor takes parameters called frame and angle and initializes the members with angle(angle % 360) and frame(frame). The init-list lookup picks the right names, but anything added to the body later would see the parameter rather than the member. Shadowing warnings flag exactly this. I'll rename the parameters to box and degrees, and use degrees in the delegating x/y/width/height constructor too so the two read the same. I'm not renaming the members, because that would reach every user of angle and frame.

Behaviour must not change. degrees % 360 still keeps its sign for negative input, and the saturating width/height sums stay as they are. The same treatment applies to TDataLine, TDataSymbol and TWindow. TWindow's local owner gets renamed as well. The header declarations probably need the new names so they match. A test should check that angle is normalized modulo 360 and that frame equals the passed rectangle.